The pre-scan, which counts files before a job starts, does costly work for every file: it converts each file's extension to the code page and lower-cases it, even when the same extension has already been seen. On large trees this slows counting. Extensions already met should cost only a cheap look-up.

Right now CountFile builds the filter entry for every file. It takes ExtensionPart(name), runs ShownCodePageText and then LocaleLower, and wraps the result in ExtensionEntryOf. Only after all that does it check extensions_ to see whether the entry is new and host_.ExtensionMet should hear about it. The conversion and lower-casing happen per file, yet most files repeat a few extensions. I want a second set keyed by the extension exactly as listed, in wide form and before conversion. The full conversion then runs only the first time a given raw spelling appears.

Several spellings such as ".TXT" and ".txt" can still collapse to one entry, so extensions_ stays the check that decides whether ExtensionMet fires. That gives at most one conversion per spelling. ExtensionPart seems to return a view, so I make the set transparent, with a hashing functor marked is_transparent and std::equal_to<>. The find then takes the wstring_view without building a wstring, and an allocation happens only on emplace. A test should check that the host still hears about each distinct entry exactly once, including when the case differs.